Across the code base, several files each define their own private copies of names that are shared or defined elsewhere, so the same name can mean different things in different places. In the envelope-name code, the small helper that builds couple and name-form text is called `joined`, which reads like a separator-based join even though it only runs its pieces together. It should get a name that says what it does, with every name form producing exactly the same text as today.

The helper in the anonymous namespace takes an initializer list of QStrings and builds one QString by looping over the parts. From the loop, it probably appends each part in turn, with no separator of its own. Every caller supplies the spaces and " and " itself: couplesTitles for the Husband and Wife cases, and NameFormText for FormalNameAndSpouse and InformalNameAndSpouse, which passes `blank` before the last name. A reader seeing `joined` may expect QStringList::join semantics with an implied delimiter. It may also mistake it for a shared join utility, which is the kind of confusion the wider cleanup removes by pointing files at the common schema names instead of private copies. I am renaming it to `concatenated` because that says plainly that the text is run together as given.

I considered replacing the helper with QStringList::join(QString()) at each call site. That would add noise at four places, and the helper's name is really the only problem. This is a pure rename, so behaviour must not move. Every call site in this file has to switch, or the build breaks. Other files probably have their own helpers and are unaffected because this one sits in an anonymous namespace, but I should still search the project for stray uses. A test should pin the exact text of the couple titles for both Husband and Wife, and of both name-and-spouse forms. It should also cover the fallback when there is no spouse, and an empty goesBy, so that spacing stays exactly as it is now.